Once the global buffers are freed, the clock, reset and pitch spans that code reads from must be empty. They must not point into storage that is gone. Any later read should see an empty span rather than freed memory, and a test should guard this.

The global clock, reset and pitch buffers are published as spans that other code reads. They are allocated from an arena by allocGlobalBuffers and released by freeGlobalBuffers. I still need to look at whether freeGlobalBuffers resets those spans today or only hands the memory back. If it only hands the memory back, the spans keep their old size and pointer, and a reader after teardown would walk into freed storage. So the fix belongs in freeGlobalBuffers: clear every published span as it frees. Clearing them at each call site would be easy to miss.

The test sets block_size to 64 and builds the buffers from an arena backed by processAllocator. It checks the sizes first, so that emptiness afterwards means something: the clock span has 64 entries and the pitch span has 16. It then frees the buffers and requires all three spans to be empty. Finally it destroys the arena so the test cleans up after itself.